Several parts of the main window are unfinished or feel slow. The five items under the 查询 menu and the three export items stay disabled, so users cannot browse stored records or save the grid to a file. The program never checks for a newer release, so installations fall behind. At startup the window appears late, because the network and reader probes and the large background picture all run before anything is drawn. Wanted: working query and export items, an automatic update check when the machine is online, and a window that shows at once and fills in its status right after.

Today every item under the query menu is added without a command. By the helper's own rule, an item without a command stays disabled, so 抄报税记录 through 日交易记录 are dead. The three mnuExp items in the export submenu are the same. Load() does the date and attribution, then calls ShowStatus(true) and starts statusTimer_ straight away. The Picture label also decodes its QPixmap in its constructor. All of that work happens before the first paint, so the user waits on the network probe, the reader probe and the picture decode before the window draws. The window icon comes from a single SVG. Probably that depends on SVG support being present, so I'll switch to 32 and 64 pixel PNGs added to one QIcon.

For the menus I give each query item a lambda into a new queryCommand(kind) with kinds 1 to 5. It returns to the background view and opens the query window on the records database connection with the log. The export items each pass their index to exportFromMenu along with grid1_'s model. The items still carry the shared name mnuExp and the index property, as before.

For startup I split load() in two. The cheap part stays. Then a loadPending_ flag is set, and finishLoad() runs the status, the timer and the update check. I considered showEvent, but show arrives before the first paint, so the probes would still block the first frame. Instead I override event(): after the base class handles a Paint, and while loadPending_ is set, I queue finishLoad with a zero-delay single shot. If load() is called while the window is already visible, it queues finishLoad directly. If it is called while hidden, it returns and waits for the paint. Several paints can queue several calls before the first one runs, so finishLoad checks the flag and clears it first. Picture gets the same treatment. Its first paint fills the sky colour and queues the decode once, guarded by pending_, then repaints.

For updates, MainWindow privately implements UpdateHost. It hands back itself as the window, reloads settings through LoadSettings with the card's reader list, maps showStatus to ShowStatus, and reports a wizard as busy unless it is idle. closeOtherWindows rejects every visible top-level QDialog except the wizard. closeProgram rejects the wizard first, because an open window would keep the program alive, and then closes on the next turn of the event loop. UpdateCheck is built in the constructor with a child Downloader named ucDownloader1, the program's log and waiter, and the program identity from the settings path. The ProgramStarter is injectable, and a member DetachedStarter is used when none is passed. The check starts in finishLoad only when network_.online(), with settings.AUTOUPDATE. closeEvent must also close any update notices.

The header needs the new constructor parameter, placed before parent so existing callers still compile. It also needs event(), finishLoad, queryCommand, the host overrides, the new members, and a loaded() accessor so tests can wait for the deferred work. Because the test network currently reports online, I'll default it to offline there, or every window test would start an update check.

Tests should wait on loaded() after show, and it should become true only once the window has painted. They should check that the query and export items are enabled and open a query window or write an export. They should also check that an offline window never starts the update check, while an online one does, using a fake starter. The version comparison and manifest parsing get their own tests.